The build command reports its two input problems as ad hoc usage errors. A missing output path gets a hand-written "build:" prefix, and a non-numeric SOURCE_DATE_EPOCH is treated as a usage mistake even though it comes from the environment. Both should be reported through the same error paths as the other commands, so the messages and exit behaviour stay consistent.

runBuild reports both problems by returning usageError with a literal string. For the missing -o the message carries its own "build:" prefix. For SOURCE_DATE_EPOCH the value is not a command-line argument at all, yet it is filed as a usage problem. The parsed args object probably has a refuse method that attaches the command name and raises the usage failure itself, and an InputError type that names the offending input. I'll call args.refuse for the missing output and drop the hand-written prefix. For the epoch I'll throw InputError("SOURCE_DATE_EPOCH", ...) so the message names the variable.

Neither call returns, so I still need to check that refuse really throws. If it does not, execution would carry on with an empty output path. I also need to check that whatever dispatches runBuild catches both exception types and maps them to the right exit codes. Tests should cover a missing -o, which should produce the command-prefixed usage error, and a SOURCE_DATE_EPOCH such as "abc", which should produce an input error naming the variable.